The bursts can now be set to fly through the pile instead of knocking stones about (StoneParticles->hitStones). The harness that replays the shipped game ignores this setting, so its simulated pile can fall differently from the real game. It should follow the shipped value.

This harness builds its own config text from the shipped one. It copies the StoneEmitter keys, then appends a StoneParticles scene section that sets only outline to false. Every other burst setting therefore takes its default, and hitStones defaults to true. If the shipped game turns it off, the real particles only collide with walls (mask 0x0001), but the harness's particles still strike stones. Which stones move, and so which groups form, would then differ from what a player sees. Hardcoding either value would break as soon as the shipped setting changes, so I read it the same way refill time and gameOverLine are read.

I take "gameStoneParticles->hitStones" from the shipped config and write it into the section. I should check that gameStoneParticles really is the shipped object's name. If the key is missing, I fall back to "true", which matches the table default. The value is copied as-is, so I assume the game's flag reader checks it against "true" and "false". A test should load a shipped config with hitStones false and confirm the generated text carries "hitStones false". With the key absent, the text should carry true.